Timeline track names for module levels come out as the component's bare name ("Loopback") only because the stack code strips the folder and the component suffix itself before handing the name to the trace layer. Any other caller that passes a module path gets the raw path. Long file names are also cut short by a fixed buffer. Naming a track from a module's path should give the component name wherever it is called from.

Today AddOnTop checks zera::trace::TimelineOn() and then calls a local NameTrack helper. That helper finds the last '/' or '\\' in the path, copies the rest into a 128-byte buffer with snprintf, and cuts off the suffix when EndsWithComponentSuffix matches and the name is longer than kComponentSuffixLength. Then it calls zera::trace::NameTrack. So the rule that a module file stands for its component lives only in the stack code, and any base name longer than 127 characters is silently truncated. I'd rather the trace layer own that rule. Its NameTrack already takes the name as a component like "Loopback", and it already copies the name into its own allocation, so it can strip the folder and the ".COMPONENT" suffix there. Its copy is sized to the remaining length, so the fixed buffer goes away.

The trace NameTrack already returns at once when TimelineOn() is false, so the guard at the call site is redundant. AddOnTop can call it directly with added, added->u8Level and file.narrow(), still before init runs. With the helper gone, <cstdio> is no longer needed here. Edge cases I have to keep: null and "" still mean the host's level. The suffix match ignores case. A name that is exactly the suffix is not stripped, because the length must exceed it. Tests should pin down that forward-slash and backslash paths both lose their folder, that a lowercase suffix is removed, that a plain name like "Loopback" passes through unchanged, and that nothing is recorded while the timeline is off.